The peak-memory measurement in our benchmarks is copied into several places and ties the hostile-file helper header to Linux's `sys/resource.h`. The same file-size and peak-RSS counters are also reported by repeated hand-written code. Peak memory should be measured and reported in one shared place, and the hostile-file header should only make test files.

Today the hostile-file header includes `sys/resource.h` and defines `PeakRssMb`, which calls `getrusage` and divides `ru_maxrss` by 1024. That division assumes kilobytes, which is what Linux gives. The language-scan benchmark has its own identical copy. The load, settings and startup benchmarks pull in the header's copy with `using hostilefiles::PeakRssMb`. Each of them then writes its own `file_MB`, `rss_before_MB` and `peak_rss_MB` counters. Having one header that both makes files and measures memory is the wrong split. The duplicates can also drift apart, for example in how they handle an empty path, which only the startup benchmark checks for.

So I'm dropping `PeakRssMb` and the `sys/resource.h` include from this header. The measurement moves to a shared peak-memory header that every benchmark includes. The per-file `Report` helpers become one `ReportPeakMemory(state, before, path)`. That header needs to handle the empty measured-file case that `RunStarts` relies on, and it probably should keep the Linux kB assumption in one place only.

After the move I'll check that no caller still reaches `hostilefiles::PeakRssMb`. The benchmarks should still build and report the same counters.